The devserver-backed tests always skip, even in builds that are configured to trust the development authority. The skip message names TARVIK_DEV_CA, yet the check tests a different macro. Those suites should run whenever the build trusts the development CA, so the server round-trip paths actually get exercised.

Right now DevserverCycleTest::SetUp and ScriptedCycleTest::SetUp call GTEST_SKIP under #ifndef TARVIK_DEV_CA_FILE. The message beside that check says the build must trust the development authority through TARVIK_DEV_CA. The guard and the message disagree. The build probably defines TARVIK_DEV_CA now rather than the _FILE variant, so the old guard never sees a definition and the tests skip unconditionally. I'll switch the guard to TARVIK_DEV_CA so it matches the message. I won't add a second spelling, because tracking two macros would just invite the same drift again.

The identical guard also sits in ServerConversion, SyncEngineTest, AppRemoteTest, RemoteDevserver, MyXmlRpcCall and the Convergence test, and all of them need the same rename. I still need to check the build configuration and any remaining references to TARVIK_DEV_CA_FILE to confirm which macro is really defined. To verify, I'll build with the CA configured and confirm these suites run instead of reporting skips. A build without it should still skip them.